The CLI integration tests start the program directly, so nothing can interrupt a run partway. We need a test that the encode command stops cleanly on Ctrl-C and removes the partially written MP3. Otherwise that cleanup path goes untested.

Today RunCli builds a shell command. It changes into the work directory, sets HOME to point there and XDG_CONFIG_HOME to the work directory path with "config" appended, then appends the quoted WAVSMITH_CLI_PATH and each quoted argument. The program always starts directly under the shell. A test has no way to send it a signal after a delay, so interrupting a long encode cannot be exercised. I will add a launcher string that goes just before the binary path, for example "timeout --preserve-status -s INT 1". That lets the shell's own tools deliver SIGINT without adding process control to the harness.

The launcher goes into the command unquoted on purpose, because it is a whole command line with its own arguments. The header default is an empty string, so existing callers stay the same apart from one extra space. A new encode test passes the launcher through. It should check that a long tone interrupted this way leaves no partial output file behind.